On the Spectrum panel, a tone at a fixed level is drawn too low, or can disappear, once it is above a few kHz. Each column of the fill and of the left/right and peak traces reads only the single bin at its start frequency. At high frequencies one column spans several bins, so a tone whose energy falls on a bin between two column starts is missed. The spectrogram rows behave the same way. A tone anywhere from 20 Hz to the top of the band should show in its own column at the level of its loudest bin, on narrow plots and on wide ones.

Right now `column_bins` fills a vector with one bin per point: the bin of `frequency_at(scale, i / n)`. `paint_spectrum_fill` walks that vector two at a time and draws a 2-pixel quad at the level of `spectrum[bins[i]]`, and `paint_spectrum_trace` places each point at `spectrum[bins[i]]`. On a log axis the columns are narrow in hertz at the low end and wide at the top. Above a few kHz a column covers several FFT bins, and reading only the first one turns the display into a sparse sampling. A 17 kHz tone can land between samples and show far below its true level. The spectrogram's `push_spectrogram_column` has the same fault at row granularity: it reads the bin at each row's centre.

The bands already handle this. `band_bins` computes a bin range and the largest value in it is taken. I'll pull the range computation out into `bins_between(scale, f0, f1)` and build bands, columns, fill quads and spectrogram rows on it. When a span covers more than one bin, its level is the loudest bin. When it falls inside a single bin, I keep the current choice: the start bin for plot columns, the centre bin for rows. A shared `stretch_level` helper handles both cases, so low frequencies look exactly as they do now. Each fill quad needs its own range over two columns. Taking the max of the first column's range would drop the second column's bins. The hi end is clamped to at least lo + 1 and at most the bin count, so a range is never empty and never runs past the spectrum. NaN is skipped the same way the old band maximum skipped it, which should keep the non-finite test passing.

The test plays tones at −20 dBFS from 200 Hz to 19.5 kHz, including an off-grid 17027 Hz, in panel regions 300 and 1200 points wide. It looks for the highest fill vertex within 3 px of the tone's x position and expects it to match, to 1e-3, the y of the spectrum's maximum. The traces get a one-sided bound with 1.5 px slack, because line joins at a sharp peak overshoot the points. A sanity check confirms the peak is above −45 dB, so a silent result cannot pass by accident.